The clipboard treats CF_TEXT and CF_UNICODETEXT as UTF-8 in both directions. Code that exchanges raw bytes with the clipboard therefore gets the wrong bytes. The 8-bit form should be Windows-1252, as every other 8-bit text in the program is, and should stop at a NUL. The Unicode form should be UTF-16 little-endian, also up to a NUL. Without this, accented letters and the euro sign come out garbled.

Today TClipboard::SetData decodes both text formats with QString::fromUtf8, and GetData returns d->text().toUtf8() for both. Callers written for the Windows model expect something else. CF_TEXT should be Windows-1252, so "Già € 1,50" should come out as "Gi\xE0 \x80 1,50". CF_UNICODETEXT should be UTF-16 code units. Callers also often pass buffers with a terminating NUL and junk after it, and fromUtf8 carries that into the text. I'll split the two formats. CF_TEXT goes through rtl::FromCp1252 and rtl::ToCp1252, and SetData first cuts the bytes at the first '\0' if there is one. For CF_UNICODETEXT I build a QString straight from the QChar buffer, using size()/2 units, and cut at the first QChar(0). GetData returns the raw QChar bytes, size()*2 of them.

Reading the memory as-is assumes a little-endian host and a QChar-aligned buffer. That is probably fine on our targets, but it needs a look. An odd trailing byte is dropped. GetData emits no terminator, which matches the header comment I'm updating. The test should pin down the euro as 0x80 on GetData(CF_TEXT). It should also pin down that SetData(CF_TEXT) with embedded "\0tail" yields just "€ 5".